Zoomed in, an airport on the map is still only an icon. It should show its runways drawn to scale, taken from the airport database, and it should be pickable by clicking those runways. Without this, the map cannot show an airport's layout on the ground.

Marker now carries a SharedRunways pointer, so Map needs a way to set it. The other setters go through setMarkerField, which compares and assigns one field. A shared pointer doesn't fit that pattern. Two different pointers may hold equal runway lists, and an empty list should mean the same as none. So I normalise an empty list to null first. Then I treat pointer equality, or equal contents when both are non-null, as no change and return early. That matters because NearbyAirports::apply calls setRunways on every query for every airport, and rebuilding identical data must not trigger a repaint.

The invalidation also needs care. A diagram reaches kilometres from its marker, so invalidating only the places of change would leave stale pixels. I call changed(), which covers a change that may show anywhere. A dead handle returns quietly, as liveMarker allows. Tests should pin down that empty and null are treated alike, that equal contents in a new pointer cause no repaint, and that a real change does repaint.